Short list items that open with a bullet and a run-in label, such as "• Visited Papers:", are left untranslated in the output and still read in English. LaTeX draws the bullet from the math symbol font, so that one glyph counts as a formula. For a label this short, one formula glyph is enough to keep the whole record in its original drawing. A bullet that opens an item is a list mark, not mathematics, and it should not stop the label after it from being translated. Real formulas elsewhere in a record should still be kept as they are today.

Today, when a record is accepted, `glyphs_may_be_replaced` rejects it if any glyph is final. It also rejects it if any glyph has a keep reason that is not `kKeepMathBlock`, except for a `kSkipFormula` glyph. That glyph is let through only if the run reads as text or the glyph is a lone number or symbol according to `is_numeric_symbol_text`. If the record is rejected, every non-final glyph without a keep reason gets `kKeepKept` and the source drawing stays. After acceptance, the same conditions decide which `kSkipFormula` reasons are cleared. A \textbullet from cmsy or txsys probably carries `kSkipFormula` from the geometry pass, and it evidently passes neither test. On "• Visited Papers:" that single glyph is enough for `formula_run_reads_as_text` to say no, so the whole label stays English.

I want a narrow exemption: only the bullet that opens the record. I'll find it by skipping blank glyphs and checking whether the first non-blank one satisfies `geometry::is_bullet_glyph`. If it does not, there is no mark. One option is to loosen `is_numeric_symbol_text` to cover bullets, but that would also excuse bullets in the middle of a record. Another is to drop the formula skip for bullets during geometry, but that would change decisions beyond this acceptance step. Tying the exemption to the leading position keeps it to the item's mark, which the translation takes back at its head anyway.

The mark has to be used in both places, the replace check and the later erase loop. If I only change the check, the bullet would pass but keep its skip reason and probably be drawn twice. So I compute the mark once, next to `reads_as_text`, and pass it along. If `found` is empty or all blank, there is no mark. A bullet-only record is still handled by `is_bullet_only`, which I leave alone. A record starting with a non-bullet glyph behaves exactly as before.

Tests should check four cases. A bullet in a math font followed by a short label is replaced, and its skip reason is cleared. A bullet in the middle of a formula-heavy record does not make that record replaceable. A record whose first glyph is a bullet but which contains other formula glyphs that do not read as text is still kept. Leading blank glyphs before the bullet do not prevent it from being recognised.